The simulator cannot stand in for a CCD camera whose timing chip answers register reads and delivers full-image frames. Tests of the ICX274-based ZB04 and similar CCD products need such a simulated head, so the simulator factory should produce one when that model is asked for.

MakeSimHead switches on product.model and hands each SimModel value it matches to a factory, such as MakeShiftedHead or MakeSimHeadGLUX9701. Any value it does not match falls out of the switch to a plain std::make_unique<SimHead>(). That base head probably knows nothing about a CCD timing chip. Now that products like ZB04 get a real constructor (kICX274 instead of kFallback), the driver will read back timing registers and expect full-image frames. So the simulator needs its own model for that, the new kReadableCcd enum value, and this factory has to route it.

I'll declare MakeReadableCcdHead next to the other forward declarations and add a case that returns it. The other option is to special-case inside the existing CCD head, but that would mix two behaviours. A separate model and factory keeps to the pattern every other head already follows. The real implementation still needs writing in its own source file and adding to the build. A test should check that MakeSimHead for kReadableCcd gives a head that answers reads, and not the plain SimHead.